When a fractional option such as --azimuth gets a value past a float's range, like "1e39", or below its smallest value, like "1e-50", the error claims it is not a number or repeats the option's usual rule. That is misleading, because the text is a valid number. The message should say plainly that the value is out of a float's range.

The validator built by number parses with strtol or strtof and folds everything into one good flag: non-empty text, no leading space, fully consumed, errno not ERANGE, finite, in int range for whole numbers, and accept(value). Any failure reports refusal plus the text. So "1e39" on a float option parses fully, but strtof sets ERANGE, and the user gets the same refusal as for "abc". I split out a read flag for the syntactic part. When the text reads cleanly, the option is not whole, and errno is ERANGE, I return "out of a float's range: " plus the text. Underflow like "1e-50" also sets ERANGE and gets the same message, which a comment should note.

I leave whole numbers alone. Their overflow from strtol still goes through the INT_MIN/INT_MAX check and the normal refusal, so good keeps its ERANGE test. A case pinning "--azimuth 1e39" on move-by to exactly "--azimuth: out of a float's range: 1e39" covers the new path.